Re-importing an ASX file into a scene that is already open throws away the custom attributes the user has set up on its nodes. Each reloaded node comes back with only what the file holds, so edited values and their animation keys are lost. I want a re-import to keep each node's existing custom attributes, keys included, on the new node of the same name. The file's own attributes should be used only when that is asked for, or when no old node has the name.

Today a scene holds its materials, meshes, roots, cameras and lights, and number_all_nodes renumbers the nodes in pre-order across the roots. Swapping in freshly parsed content probably just destroys the old nodes, so the attribute groups hanging off them go too. Nothing links an old node to its replacement. The file format gives no stable identity across edits, so the node name is the only practical key. The scene should take the parsed scene's contents, timing and path, renumber, and before destroying the old contents move the old attribute groups across by name unless the caller wants the file's attributes.

I'll collect both trees in pre-order and, for each old node, give its group to the first new node with the same name. I'd rather swap the owned group pointers than copy parameters. Swapping keeps the keys exactly as they were, needs no clone code for every parameter type, and leaves the file's group on the old node, which is then destroyed. That needs a small swap_attribute_group on AsxNodeC. If the scene has no roots yet, the matching is skipped. A new node with no namesake keeps whatever the file gave it. After the move the parsed scene must stay valid, with its lists empty and one fresh mesh, and the scene must also always keep at least one mesh.

The test runs both modes on the sample scene. It edits A1's float to 42, re-imports R with children A1 (float 1 from the file) and "new". It then checks the file name, one root, one mesh, no cameras, an end label of 50, that the parsed roots are empty with a mesh still there, and that A1 has index 1 and points back to the scene. A1's value must be 42 or 1 depending on the mode, and "new" must have no attributes.